The string-key dictionary benchmark only ever uses keys "key0", "key1", … in numeric order. That flatters any hash table whose hash happens to file consecutive numbers side by side, so our W5 numbers mix two things: the table's real speed and the locality that ordered keys lend it. I want a second measurement of the same put-then-get work, done over keys whose numbers follow no order, for quolan, GLib's hash table and std::unordered_map at the larger sizes. Then we can see whether quolan's result holds once that locality is taken away.

Today every W5 benchmark, W5_quolan, W5_linear, W5_cjson, W5_jsonc, W5_ghash and W5_unordered_map, is a benchmark function that calls run_string_keys with a lambda. run_string_keys builds its keys with key_texts(n), which hands back "key0", "key1" and so on. It runs the lambda on each iteration, keeps the sum, and skips with an error unless the sum equals triangle(n). So the keys are fixed inside the runner. No benchmark can run the same body over a different set of keys.

The problem is in the keys, not in the bodies. Consecutive numeric suffixes differ only in their last characters. A hash that spreads them poorly but keeps them close to each other gains cache locality that real keys would not give it. To take that effect apart I need keys that are still "key<number>" but whose numbers are scattered. The shared helpers are getting scattered_key_texts for this. It uses the same multiplicative permutation as distinct_ints, so the keys stay distinct.

Next is how to pass both the body and the key maker to the runner. add_family takes plain benchmark functions, so a lambda that captures state will not work as an entry. I could write twelve small wrapper functions, but that is just boilerplate. Instead I make run_string_keys a template over two function pointers, one to int64_t(const Keys &) and one to Keys(int32_t). Then run_string_keys<w5_quolan, key_texts> is an ordinary function that add_family can take. Each body becomes a free function, w5_quolan, w5_linear and the rest, with exactly the same logic, moved out of its lambda. I add a Keys alias for std::vector<std::string> so the signatures stay readable. The old W5_* names go away because the registration now instantiates the template directly.

The new family, W5s_ScatteredKeys, covers only quolan, ghash and unordered_map. Those are the hash tables. The linear map, cJSON and json-c search in ways where key order should not change the cost much, and at 65536 keys the linear ones would only cost time. Its sizes are 4096 and 65536, because locality only matters once the table is larger than the cache. W5_StringKey keeps its six entries and its sizes 16, 256, 4096 and 65536, so earlier results stay comparable.

Two edge cases need care. First, distinctness. The multiply by 2654435761 is odd, so it is a bijection on 32-bit unsigned values, and converting to uint32_t before to_string keeps it from going negative. Second, the check on the sum. Values are still the index i, so the sum is still triangle(n) whatever the key text is, and SkipWithError still catches a lookup that misses. quolan's PutIntStringKey stores i as int32_t as before.

To test it, I build and list the benchmarks to confirm W5s_ScatteredKeys/{quolan,ghash,unordered_map} at both sizes appears next to the unchanged W5_StringKey set. Then I run them and confirm none of them is skipped with "lookups did not find every key". That also shows that the scattered keys are distinct and that every one is found again.